Reading a whole number from a query result quietly gives a wrong answer when the value isn't one. In text form, unparsable text becomes 0. In binary form, a column that isn't int2/int4/int8 also becomes 0, and a value whose byte length doesn't match its type may be read past its end. A bad value should instead raise a readable error that names the field, so callers never act on a made-up number.

Today `PgResult::int64` parses text-format values with `toLongLong()` without checking success, so "abc" or an empty string comes back as 0. For binary format it switches on `PQftype`. Int2, Int4 and Int8 are read big-endian with no check that `PQgetlength` matches, so a short value gets over-read. Any other type returns 0. Both paths make a failure look like a real zero. I'll take the length once. In text form I pass an `ok` flag to `toLongLong`. In binary form I accept only an exact pairing of type and length (Int2 with 2, Int4 with 4, Int8 with 8), then choose the read width by length. Otherwise I throw `EngineError` with a translated message that names the column through `columnName`.

I'm throwing rather than returning an optional because the error already carries a message the user sees, and callers probably already handle `EngineError`. That still needs checking at each call site, since none of them expected this function to throw. The header needs `Q_DECLARE_TR_FUNCTIONS(PgResult)` so `tr` exists, and the comment there should say that it raises. Null values deserve a look: their text is empty, so they now throw instead of giving 0. Tests should cover three things: text and binary values at each width, including negatives; non-numeric or overflowing text; and binary values whose type or length doesn't match, where the error's message should name the field.